Batch runs report their result in their own shape: a variant number (1, 0 or -1), a converted flag, a record count and an error. The other conversions report differently, so callers have to read each result in its own way. Batch runs should report through the same outcome as every other conversion. A request file that cannot be recognised should come back as a named error rather than a variant of -1. A protocol that could not be written should show up as a warning. Batch conversion should also always use its own column layout, whatever layout the context held before.

Right now RunBatch removes a stale protocol and calls CheckHinFile, which gives back an int variant. When the variant is zero or more, it calls ConvertDkFile with `variant + 1` as a format code, then copies ctx.recordCount and ctx.lastError into a BatchOutcome. That off-by-one mapping between the check's numbering and the format codes is fragile. Results also leak through mutable fields on the context. The DK and free-format conversions are moving to return a RunOutcome that carries a result, records, an error and warnings, so batch should follow rather than keep its own struct.

I'll have CheckHinFile return a check object that exposes an optional LineFormat and a protocolNotWritten flag. With a format, I set ctx.schnitt to BatchSchnitt() and return ConvertDkFile's outcome directly. Without one, the outcome's error becomes kNotRequestFile. In both cases, a protocol that failed to write is added as the kProtocolNotWritten warning. I want it as a warning, not an error, so it doesn't mask a conversion that succeeded. Setting the Schnitt inside RunBatch moves responsibility away from ConvertDkFile. So the DK run test that planted a ',' separator no longer belongs there. The batch test should carry it, to prove batch mode ignores whatever the context held. The header comment also promises that a result file left incomplete by a read or write error is removed, and that behaviour needs a look.

The header drops BatchOutcome, and dk_record.hpp is probably no longer needed in this file. Every caller of RunBatch that read variant or converted has to switch to result() and error. In the tests, the good-file case checks result() and two records despite the ',' separator. The later-line-error case still converts and protocols "(Zeile 2)". The unknown-variant case expects kNotRequestFile, a false result, an empty output, a protocol file, and no calls to the deriver.